The state layer's widget and record types have names that say little about what they are. The slider, picture, check-picture, shape, scroll bar, select and check-box controls all carry a "TMy" prefix. The dynamic EQ band record is called Deqrec, and its threshold field is spelled "treshold". The bound-parameter fields use cryptic abbreviations. Anyone reading the DEQ page, the delay page or the other editor pages has to guess what each type is. I want clear, correctly spelled names throughout, with no change in behaviour, so the code reads plainly and new pages are easier to write.

Right now the DEQ page builds its gain slider through an addSlider helper that returns a state::TMyTrackBar. Its page background is a state::TMyImage. It reads and writes dynamic bands as state::Deqrec, through bands_.deqBand and bands_.selectedDeqBand. In updateDEQrow the threshold cell is built as "-" plus the code of band->treshold plus " dB". In applyDump each protocol::DeqBandRecord is copied into bands_.DeqBands field by field, including r.treshold into band.treshold. None of this is wrong at runtime. The problem is only that the names are opaque or misspelled, and the same names recur in every page.

I'm renaming the types outright: TMyTrackBar becomes BoundSlider, TMyImage becomes PictureBox, and Deqrec becomes DeqBand. The field treshold becomes threshold, both in the state record and in the protocol record it is copied from. I could add type aliases so the old spellings keep compiling, but then both names would live on and the confusing one would never leave. A single clean rename across the tree is easier to review. The compiler will point out any user I miss, because the old names stop existing.

The rename reaches well past this file. The band header has to change the struct, its defaulted operator==, refreshDerived, the DeqBands array and both deqBand overloads. The controls header changes TMyImage, TMyCheckImage, TMyShape, TMyTrackBar, TMyScrollBar and probably the select and check-box classes, which the delay page now uses as ChoiceGroup and BoundCheckBox. In BoundParameter, MModnr, MOffset and MLen become paramModule, paramOffset and pairFlag. MouseShape also loses its Mdata, MidiType, Midivalue and Funktie members. I still need to search for any reader of those before dropping them. The delay page's members, Side struct, addTrackBar helper, entryChange signature and clicked connection all need updating. So do the protocol decoder that fills DeqBandRecord, and any other page or test that touches these types.

There are a few things to be careful about. The header string "Treshold" in kHeaders is user-visible text, not an identifier. I'm leaving it untouched so this stays a pure identifier rename; fixing the label is a separate, visible change. The comment on the threshold field should keep saying the value is shown as minus that many dB, just with the new spelling. Since operator== is defaulted, the rename keeps the field order and comparison exactly as they are. Object names passed to setObjectName, such as "Image18", stay as they are, so nothing that looks widgets up by name breaks.

Since behaviour must not move, a build of the whole tree is the first check. Beyond that, a test should apply a full dump with known mgain and threshold codes. It should then check that the band fields hold those codes and that the threshold cell reads "-", the code and " dB". It should also check that setting the gain slider stores 60 minus the position in mgain. Existing equality checks on bands should keep passing unchanged.